Two benchmark programs each keep their own identical copy of the code that makes a private, uniquely named temporary folder under the system temp directory for their generated files. Both should share a single definition, so the behaviour cannot drift and later benchmarks can use it too.

Today this benchmark has its own Folder() function in an anonymous namespace. It builds a pattern "mkw-bench-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it, aborting on failure. The result sits in a function-local static, so every call in the process gets the same path. The attachment benchmark carries a copy of exactly the same code. That copy is the problem. I move the helper into a shared bench_folder.hpp as mkw::bench::Folder. I keep the name and signature, so a using-declaration lets the call sites stay as they are.

The shared version must keep both behaviours: the path is created once per process, and it aborts when mkdtemp fails. It also still needs mkdtemp's declaration, so the header probably has to include the POSIX header that each file used to bring in itself. I should check whether this file still needs its other includes for anything else. A test only needs to confirm that repeated calls return the same existing directory.